BitTorrent peers behind NAT routers can only be reached over UDP tunnels, and today the engine reaches for a tunnel only after TCP has failed, and only while the task is slow. Users need a public C API switch that makes the tunnel the first choice, and a matching kfget option.

The public header already exposes SetRendezvousServer and GetEngineExternalAddress, so the engine can learn its external address. TaskSwarm declares PreferUdpTransport as a virtual that by default returns false. By default a task tries TCP first and uses a tunnel on every second retry, and only while its rate is below 368640 bytes per second. Nothing outside the engine can turn the preference on. I am adding a plain setter, PreferUdpTransport(enable), next to the rendezvous calls. It stores into an atomic flag in EngineGlobals and returns KF_OK, following the pattern of EnableLanDiscovery. The connection logic reads the flag per attempt, so the doc comment can honestly say the setting takes effect at the next connection attempt.

The comment has to describe the policy exactly. With the preference on, every third attempt, starting from the first, goes over a tunnel whatever the rate, and a tunnel still needs the endpoint running and a known external address. A test should pin down that the setting is off by default, that it is honoured below and above the rate limit, and that without an external address a tunnel is never attempted.